The SetupViewController sources and the create-setup tests still declare everything in the global namespace. Our code should live in the kelvora namespace so our types cannot collide with platform or third-party names. This needs to happen without changing any behavior.

Right now SetupViewController and all its members are defined at global scope. That includes the constructor that registers the presentSortVC action, and it runs through contextMenuConfiguration, which returns a kit::ContextMenuConfiguration. The matching test file also sits at global scope, with its helpers and tests in an anonymous namespace. I'll open namespace kelvora right after the includes and close it at the end of the file. The includes stay outside so headers aren't pulled into the namespace. In the test file, the anonymous namespace nests inside kelvora. The header almost certainly needs the same wrapping so the declarations match, and any other callers need to be checked. Qualified names like kit:: should still resolve from inside kelvora, probably, as long as kit isn't shadowed there.

While I'm touching the includes, I'll sort them alphabetically, so files/ comes before home/. I'll also reflow the long dynamic_pointer_cast line in the test, which is just formatting. No logic changes, so the existing tests only need to compile and pass as before. For example, RoadOfASetupEndsInItsExplorerAFifthOfASecondAfterDone should still see a SetupExplorerViewController on top after the wait.